Several per-cell features of the grid are stored but never drawn. A cell given its own scroll bar shows no bar, and moving its position does nothing to the text. A cell with a marked range (for example a spelling error) shows no red wavy underline. HTML cells cannot show the grid's images. Rich-text cells are drawn as wrapped plain text through the generic path, ignoring the cell offset and the selection text colour. These cells should paint what users configured: the scroll bar on the right edge with the text moved up, the underlined range, the images, and rich text shown properly.

Today DrawCellText works out the text, masks passwords and builds the text rectangle T from P.Rect, moving it in by the grid line width for fixed cells. Nothing there reads a marker or a scroll position. The HTML path sets p.Images to nullptr, so image tags in HTML cells have nothing to draw from. Rich text (kind == 2) clears the background, turns the text into plain text with RichTextToPlain, forces P.WordWrap and then falls through to the normal DrawText path. That path uses the cell's alignment and flags, not the cell offset, and it never applies the selection text colour the way rich cells should.

The scroll bar belongs to DrawCellContent, which knows the whole cell. When HasScrollBar is true and the page is smaller than the range, it sets P.ScrollPos, draws the bar in the rightmost FScrollWidth pixels and narrows R. In DrawCellText I only have to move the text. I subtract P.ScrollPos from T.Top, so the lines above the position go off the top. The text must not draw into the row above, so I save the DC, intersect the clip with P.Rect and restore it when the function returns. DrawCellText has early returns in the HTML and rich-text branches, so a small guard struct with a destructor that calls RestoreDC is cleaner than restoring by hand in each branch. I clip only when ScrollPos > 0. Cells without a bar keep their current painting and do not pay for an extra SaveDC.

For markers I call GetMarker before T is built, to get markFrom and markLen. After the normal DrawText I call DrawWavyUnderline with the text, the range, the line height from TextHeight("hg") and T, and then set the pen width back to 1. I pass a copy of T to DrawText because with some flags, DT_CALCRECT among them, it can write back into the rectangle. The underline should measure from the same T the text was laid out in. The underline only makes sense where the text is the main content, so I skip it when the cell's graphic is anything but empty or a value cell.

For rich text I move the drawing into a new member, DrawRichCell(ACol, ARow, R, Canvas), declared in the header next to DrawSortIndicator, so it can draw on any canvas later, such as printing. It moves the rectangle in by FXYOffset.X on every side. It uses FSelectionTextColor when the cell is inside the selection, is not the focused cell (unless goDrawFocusSelected is set), FSelectionRTFKeep is off, and the canvas is the grid's own. It then draws the plain text with word break and edit-control flags. The branch sets the brush to clear around the call, sets it back to solid, and returns, so the generic text path no longer runs for rich cells. Comparing the canvas by address keeps printed output in its own colours.

Setting p.Images to GetGridImages() is enough for HTML cells. I should probably check that GetGridImages may return null, since that must stay as harmless as the old nullptr.

Tests should pin three things. First, a scrolled multiline cell shows ink in the bar area at its right edge, a cell without a bar does not, and after SetScrollPosition the first ink moves up or is cut at the cell top. Second, AddMarker makes red pixels appear inside the cell, where before there were none. Third, a rich-text cell holding "Hello" draws ink as wide as a plain "Hello" cell, which shows the RTF markup is not drawn.